The trailing comments on a few `TMapCalibration` member declarations, on the model table entries, and on the parabolic branch of `Converts()` are aligned differently from the project's formatter output. The whitespace should be brought into line so formatter checks pass and later diffs stay clean. Behavior must not change.

In the class, the trailing comments after `FGratMat`, `FEquRectSPPL` and `FEquRectPLSP` are padded one column wider than the formatter's two-space rule wants. The `kModels` initializer has the same problem, with its per-model comments pushed further right than needed. Separately, the `cmParabolicIp` line in `Converts()` plus its trailing comment runs past the column limit. Running the formatter would reflow all of this, so these spots probably were never formatted.

I'm applying exactly what the formatter produces. That means tightening the comment padding in the class and the table, and moving the parabolic `return` onto its own indented line under the `if` without adding braces. No tokens change, so behavior is identical. That includes the `>= 4` row check, the `MinPoints` lookup and the fitter pointers. No new test is needed. The existing tests still need to pass, and a formatter dry run over these files should come back clean.